The test suite assumes specific default values for the vendor and store namespace base URIs, both as a dedicated assertion and as hardcoded namespace strings in the document tests. Builds that configure different authorities then fail. Tests should pass whatever namespace bases are configured.

Right now a `DefaultAuthorities` test in the namespace table tests asserts `CFGMIGRATE_VENDOR_NS_BASE` and `CFGMIGRATE_STORE_NS_BASE` equal fixed strings. Those macros are configuration, so this test only checks the build defaults and breaks as soon as someone configures other authorities. The document tests have the same problem: their expected XML hardcodes the store authority in the `xmlns` attribute, while the code under test probably builds namespaces from the configured base.

I could keep the default test and skip it under non-default builds. But it checks nothing about behaviour, so I'm dropping it. The tests below it already build `CONFIG_NS` and `VENDOR_NS` from the macros. In the document test file I'll include `engine/namespace_config.h`, define `CONFIG_NS` the same way, and build the `indented` input and the expected saved output by string-literal concatenation. That way both follow the configured base. The tests should still check the exact serialized bytes, just without fixing the authority. Other test files may hardcode these URIs too and still need a look.